Texture binding today decides whether to repeat or clamp by looking at a mesh's UV extent, so callers that have no mesh, or whose wrap needs differ, cannot express what they want. Also, nothing bounds how large a texture may be, even though huge images cost hundreds of megabytes and can exceed what the GL supports. Callers should choose repeat or clamp per axis directly, and textures should be capped to a sensible maximum side.

Right now Texture::Bind takes uExtent and vExtent and picks GL_REPEAT on an axis only when the extent exceeds 1, otherwise GL_CLAMP_TO_EDGE. Callers like the particle path pass 1.0f, 1.0f just to get clamping. The new batched drawing carries a DrawState built per submission, so the wrap choice belongs there as two booleans. Bind will take repeatU and repeatV, and a caller that has a mesh does the "> 1" test itself, as DrawEmission will with look.mesh->uExtent and vExtent. The cached wrapS/wrapT comparison stays, so glTexParameteri still runs only when the mode changes. Every other Bind caller probably needs a look and a conversion.

For size, I want MaxTextureSide to return GL_MAX_TEXTURE_SIZE clamped to 8192. With no current context, or if the query reports zero or less, it returns 8192, so loaders and tests without GL still get a limit. A test should check the contextless result and check that the value never exceeds 8192.